Two GUI test programs each keep their own identical private helper that finds a menu by title in the main window's menu bar and triggers one of its items by text. The duplicated copies can drift apart, and any new GUI test would need a third copy. Menu-driven test actions such as Save, Clear and Load Session should come from one shared testing utility.

In this test, a file-local `trigger` walks `window.menuBar()->findChildren<QMenu*>()`, matches the menu title (for example "&File"), then walks that menu's actions and calls `trigger()` on each whose text matches. The screenshot test carries a byte-for-byte copy. The shared testing header already provides `spinEvents` and `spinUntilLoaded` in `Quorvex3::testing`, so the helper belongs there as an inline `triggerMenuItem`. I type its parameter as `QMainWindow&` instead of `Quorvex3::MainWindow&`. That way the header only needs the Qt widget includes (QAction, QMainWindow, QMenu, QMenuBar) and not the application's window header, and `MainWindow` probably derives from `QMainWindow`, so the call sites still compile unchanged.

I keep the behaviour exactly as it is. Title and text comparisons stay literal, including the '&' mnemonic. Every matching action fires, and nothing happens if no match exists. Changing that silent no-match case could alter what these tests check, so I leave it alone. Both files drop their local copies and call the shared helper. The check is that both tests still build and pass. In this one, the session still saves and reloads through the faked file and button answers.